The provider-request encoder, which turns a call's context and tool schemas into the canonical JSON whose digest the context dispatcher checks, lives under the scheduler's state machine. Yet the context layer is what projects and verifies it, so context code has to reach into scheduler internals. Move ownership of the encoding into the context layer, keeping its canonical output and its refusal messages exactly as they are.

Right now `sched::encode_call_provider_request` comes from the scheduler's state_machine provider_request header. `check_committed_projection` in context dispatch calls it to recompute the rendered snapshot digest and compare it to `context_candidate.rendered_snapshot`. That makes context depend on scheduler for something that is really a context format. I'm moving it into the context formats area and giving it the `context` namespace, so the dispatcher includes the context-side header and calls `context::encode_call_provider_request`. The state machine can name `context::` because it is already in a nested namespace, but it still needs the new include and the `context::` qualifier. I'm moving the function rather than forwarding it from the old location. A forwarding alias would keep the backwards dependency alive.

The function body must not change. The canonical pair format with sorted keys has to stay the same. An empty context and empty tools must still give "[{},[]]". An integer beyond ±9007199254740991 must still be refused with the same message. Otherwise committed digests would stop matching. The encoding test and the refusal-order test in this file only need their qualifier switched from `sched::` to `context::`. Their expected strings stay fixed, which pins down that the output did not move. Other tests that include the old header, such as the provider-call digest test, need the new include. Any other leftover callers of the old path probably still need a search.